Several screens each build their own push buttons with hand-written setup code. The character-limit and picture helpers also sit under the entries GUI, where categories and search reach into entries to use them. The copies drift apart, for example in whether auto-default gets turned off. We want one shared set of widget helpers that every screen uses, so buttons, icons and input limits behave the same everywhere.

In the categories screens, screenButton creates a QPushButton itself. It sets the object name and tooltip, adds an icon only when picture is non-empty, and turns off auto-default. SeparatorFreeBox reaches into entries for CharacterLimit. The search screen has a near-identical button helper, except that it sets the icon without checking for an empty name. ClipScreen's helper never touches auto-default. Those small differences are the drift I want to remove. The other half of the problem is that general widget code lives under entries/gui, so unrelated modules depend on the entries module.

I'll keep screenButton's signature and have it forward to widgets::button, passing its own picture argument last. That way no call site in this file has to change. I'm keeping the wrapper rather than inlining the calls because its parameter order, with picture before text, differs from the shared one. SeparatorFreeBox switches to widgets::CharacterLimit with the same "|" separator. I need to check that the shared button skips an empty picture and keeps auto-default off by default, so behaviour here stays the same. A test should check each button's object name, tooltip, whether it has an icon, and that auto-default is false.